The test for the last milestone's reschedule still drives the board by calling handlers directly (selecting rows, invoking the menu handler and the calendar date handler). It should go through the board the way a user does: clicks on buttons, row pop-up menus and the calendar. That way it checks the real wiring, not just the handlers.

Right now this part of the move test calls Select(board, 1, 6), mnuRescheduleMilestone_Click() and MSCal_DateClick(Day(27)) directly. That skips everything between the user and those slots: whether the pop-up menu entry exists and is connected, whether the calendar's click reaches the handler, and whether the milestone grid is even on screen. The neighbouring tests already click through, using ChooseFromRowMenu and ClickAt/ClickRow/ClickButton, and the latter three now sit in the shared screen fixture, so I can use the same vocabulary here.

To click real widgets, the board needs a size where they are laid out, so I resize it to 1280×1024. I hide the project schedule with cmdPJSHide so the projects grid lies under the pointer. Then I open project 1 through "View Project Details" on its row and pick "Reschedule Milestone" on milestone row 6. Finally I click Day(27) on MSCal. The expectations stay as they are: the day label reads "18" before and "25" after, and the scheduled date becomes Day(27). That pins that the total refreshes at once through the real path.